Optional control-file items are read through get_control_item with "O" and then compared against the kItemNotFound sentinel. The same pattern is copied at every call site, so a missed or wrong comparison treats the sentinel text as a real value. Reading optional items should show absence directly and leave no room for that mistake.

In this file, item_says_yes and set_required_output_slots both call get_control_item(frame, item, 1, "O") and compare the result with kItemNotFound. item_says_yes returns false when the item is absent. Otherwise it lower-cases the right-trimmed value and checks for "ja" or "yes". The output-slot code adds kSlotTact only when "uitv. act. verdamping" is present. The absent case is carried as a magic string in a std::string, so nothing forces a caller to check it.

I'll move these call sites to optional_control_item, which returns std::optional<std::string>. Absence becomes a nullopt test, and the value is read with *value. Behaviour should stay the same: absent still gives false, and a present item still gets trim_right and to_lower_case before the comparison. The same rewrite goes through the other readers: the layer directory, the formats, the timer search, the crop-yield items, the model time step and the run switches. Those call sites should drop kItemNotFound as well; whether anything else still uses it needs a look. Tests should check an absent item, "Ja " with trailing blanks, and "nee", both for item_says_yes and for the kSlotTact requirement.